The HTTP client has two gaps. When a service answers with a redirect, it is not settled what goes on to the new address. The client should never step down from HTTPS to HTTP. It should keep the token, Authorization and Cookie headers away from any other host, and it should not send a signed form body or a streamed body again. It should stop after a bounded number of hops. Dry runs and mock runs also need to be guaranteed never to reach the network. A dry run should describe the request with its secrets hidden, and a mock run should refuse it.

The client needs a clear rule for redirects. If they are followed blindly, or handed to the caller as-is, every header on the original request rides along to the address in the Location header. That includes the service token in X-Vl-Token and any Authorization or Cookie header. In a streaming send, the redirect page's own body could also land in the caller's sink. A dry-run or mock mode is only trustworthy if the refusal sits in the client itself, below every command, rather than in each caller.

For redirects I want one decision function that is separate from the transport. Given the original request, the target, the status and whether the body was streamed, it returns either the next request or a refusal reason. That keeps the policy in a single place I can test with a table, with no servers involved. The alternative is the HTTP library's own follow-location switch, but that gives me no say over which headers survive. The client loop then calls this function, stops with "stopped after 10 redirects", and discards the body of each 3xx response instead of streaming it.

The rules the table has to pin down are these. HTTPS to HTTP is refused, and so is any protocol other than http or https. Two addresses count as the same origin when their scheme, their host compared without case, and their port all match, with the default port written or left out counting the same. So "http://a.test:80" and "http://A.test" keep every header, while port 8080 is another host. Going to another host drops the credential headers but keeps harmless ones such as Accept, in their original order. HTTP to HTTPS is followed.

For methods, 303 always becomes a GET with no body, and so does a POST after 301 or 302. When the body goes, its Content-Type goes with it. 307 and 308 keep the method and the body, so they may only go to the same host. To another host they are refused, because the form carries sign and token. A streamed body cannot be replayed under 307 or 308 at all.

The client-level test uses two loopback servers. The first redirects to the second. The test checks that the second sees no X-Vl-Token while the first did see it, and that the sink receives only "ok". A /loop route checks the cap. The first server should record the /start request plus eleven /loop requests, the original and ten follows, which makes twelve.

For the gate, I add a process-wide setting with Send, Describe and Refuse. Tests restore it through a scoped guard. In Describe or Refuse mode, send fails with a recognisable stop error that carries the gate. The server must record nothing. In Describe mode the stop also carries the method and the URL with its userinfo and query removed. It carries the parameters from both the query and a url-encoded body, percent-decoded, with token, sign and password shown as "***REDACTED***". For a body that is not a form, such as multipart, it carries only the byte count. The matching of Content-Type must ignore case. Other changes bind logins and credentials to the service they came from. Those probably lean on the same origin comparison, so it is worth checking that the two agree on what makes hosts the same.